In the fake photo service's catalogue, the special photos (the ones with quirks) always sit near the start of the list, so they fill the first page of 21. A demo should be able to begin with a clean first page of ordinary photos and reach the awkward ones only later. Ids and quirks must not change, and no photo may be lost.

Right now the Catalogue constructor builds photos_ in generation order, so the photos whose quirk is not Quirk::None land near the front. Only after that does the loop assign p.index by position. Moving the special photos is therefore easiest just before that loop. I split photos_ into awkward and plain, keeping each group's own order, then insert the awkward block into plain at awkwardFrom. The position is clamped to plain.size() with std::min, so a value past the end simply puts them last. Because the reordering happens before the index loop, the indices follow the new order. Ids are already fixed on each photo, so they stay the same. A value of 0 leaves everything as it was.

The value has to reach the constructor, so CatalogueVariant, Options, the argument parser and main each need an awkwardFrom field or line, plus a line in the help text. The test should run with 60 photos and awkwardFrom 21. It should check three things: no special id appears on page 1, the special ids fill the start of page 2, and all 60 ids still show up across pages 1 to 3. It should also check that a special photo, such as the NoSizes one, keeps its quirk.